When the output path is a folder and the user gave --output rather than -o, the run stops early with a new "choose another --output" error. Before that check existed, the final rename reported this case. Only the -o case should fail early, with its "-o names the file to write" message. The --output case should keep its earlier behaviour so scripts and users see the same error as before.

Right now, before opening the output, the code stats `path`. If it is a directory, it fails with "is a folder" whatever the user passed. The ending of the message depends on whether `command_.output_file` is empty: "choose another --output" when it is, "-o names the file to write" when it is not. That turns the --output case into a new early error, when the rename at the end used to report it. The early check only matters for -o, where users probably mistake the flag for a folder name. So I gate the stat on `!command_.output_file.empty()`, drop the --output branch of the message, and reword the comment to say the rename still reports the --output case.

I am not adding a special error for --output. The rename path already handles it, and the point is to keep that behaviour. Tests should cover two cases. With -o naming a directory, the run fails before any work with the "-o names the file to write" text. With --output naming a directory, the run gets past this check and `file->open` and the rename are reached, so the rename's error is what surfaces. I still need to confirm what that rename error looks like.